Producing a quoted representation of UTF-8 byte data is slower than it needs to be. Whenever a stretch contains anything that must be escaped, the whole stretch is decoded to UTF-16, escaped, and converted back to UTF-8, even when almost every character could be copied as it is. For large, mostly printable text with a few control characters or quotes, this costs allocations and conversions for no benefit. Valid UTF-8 stretches should be escaped directly, with output byte-for-byte identical to today's.

In appendRepr, each stretch is either appended as it is (when asIs holds) or sent through the escaping branch. That branch builds a QString with strict decoding, so that a byte-order mark is kept, runs the QString-based quoting, and converts the result back. Every printable character makes that round trip only to end up as the same bytes. The cost is in the representation, not in the escaping rules, so I want to keep the rules and change only where the work is done.

I plan to add a branch before the existing one: when utf8::isValid accepts the stretch, walk it one code point at a time. I decode each code point from its lead byte and continuation bytes and track the start of the pending run of bytes that can be copied unchanged. A character stands as it is when it is ASCII in 0x20 up to but not including 0x7f and is neither the quote nor a backslash, or when it is non-ASCII and isPrintable holds. Otherwise I flush the run. I then write either a backslash followed by the original byte, for the quote and backslash, or the text from appendEscaped converted with toLatin1, which assumes those escapes are pure ASCII. That assumption still needs checking. Because validity is established first, the decoder can skip bounds and continuation checks, and the lead-byte thresholds alone give the length. Invalid stretches keep the existing strict-decoding path, so how malformed bytes are handled does not change.

Tests should compare the new route's output with the old route's for quotes, backslashes, DEL, C0 controls, non-printable and printable multi-byte characters of two, three and four bytes, a BOM, and escapes at the start and end of a stretch.